When an FTP request ends in a libcurl timeout, the error text we show decides between "Read timed out." and libcurl's own message by looking for a word inside libcurl's message. That fails both ways. A timeout on a connection that was actually made can still be reported as a connect failure, for example "Connection timed out after 2001 milliseconds". A timeout where the server was never reached can fall through to "Read timed out." when libcurl gives no text at all. Users need the message to say truthfully whether the server was reached.

Right now `TFtpClientErrorText::Chosen` handles `CURLE_OPERATION_TIMEDOUT` by searching `CurlText` for "onnect". If the word is there, it returns libcurl's text. Otherwise it returns `cReadTimedOut`. The check is fragile. libcurl's "Connection timed out after … milliseconds" contains "onnect" even when the control connection was up and only a reply failed to arrive. An empty `CurlText` gives "Read timed out." even when no connection was ever made. Libcurl's wording is the wrong input for this decision.

The fact I need is whether the request had a connection to the server. libcurl reports `CURLINFO_PRIMARY_IP` once a connection is made or reused, and never after connect attempts alone. So I'll add a `Connected` flag to `TFtpFailure`, default false, and fill it in `TFtpClientTransfer::Failure` from a non-null, non-empty primary IP. I'm not using the connect time because a reused connection counts none. In `Chosen`, a timeout gives "Read timed out." only when `Connected` is true. Otherwise the request falls through to the later rules: the server's reply, then libcurl's text, then `curl_easy_strerror`. The stalled-data and earlier rules stay first. The header comment describing the rule order needs the same wording change.

The test helper gains a `connected` parameter that defaults to true, so existing cases read as a made connection. The unreached-server and connection-refused cases pass false explicitly. I'll add two cases. One is a connected timeout whose libcurl text says "Connection timed out", which must give "Read timed out.". The other is an unreached timeout with empty libcurl text, which must give libcurl's name for the code.